When a script names the same missing effect file on several lines and an ignore remark silences only one of them, the linter should still warn on every other line. A silenced line must not hide real problems on the rest.

The lint pass probably checks each written name once and reuses that verdict for every line that writes the same name. That is fine when the name is clean. When the first sighting sits under a "zantera-lint: ignore file-missing" remark, though, the silenced result seems to be stored and reused, so later lines writing "gone.wav" get no warning. I want the shared verdict kept only when nothing was found. Any finding should be made per line and filtered by that line's remarks. I prefer this to dropping the cache, because repeated clean names stay cheap.

The test writes the same @SEM three times, silences only the first, and expects warnings on lines 5 and 6 alone. It should pin down the exact message text and that the silenced line 4 stays quiet.